Pictures can today be loaded only from a file on disk, with the kind decided by the extension. Pictures that are already in memory cannot be decoded through the same path: texture names without an extension, or data read from an archive or a stream. I want loading from bytes to work as well, using the extension when there is one and the leading bytes when there is none. Both ways of loading should be easy to call from outside the picture-files namespace.

At present `PictureFiles::LoadPictureFile` works out the kind from the upper-cased suffix. A JPG, JIF or JPEG suffix selects the JPEG decoder, ICO selects the icon decoder and BMP selects the bitmap decoder. Any other suffix fails with "Unknown picture file extension" before the file is even read. The decoders `DecodeBitmap`, `DecodeJpeg` and `DecodeIcon` already take a QByteArray, so in-memory loading only lacks a front end that picks the kind. I plan to split the work. `LoadPictureData(data, fileName, error)` will choose the kind and decode. `LoadPictureFile(path, error)` will read the whole file and pass the bytes on. Both move out of the namespace, and the namespace's header comment will describe the decoders behind them.

When choosing the kind, a known extension always wins. An unknown non-empty extension still fails. Sniffing the bytes ("BM", FF D8, or 00 00 01 00) applies only when the name has no extension. That keeps a bitmap saved under a .jpg name failing, as it does now. A JPEG named .bmp will fail as well.

Two behaviours change: a file with an unknown extension is now read before it is rejected, and it gets a new message; and a file with no extension is now read and its kind taken from the first bytes instead of being rejected. TPicture::LoadFromFile and the tests must call the unqualified names. The tests should pin down that sniffing works for a name without an extension and for an empty name, and that an extension overrides the bytes.